In the report layout designer, starting a new layout or opening a file silently discards any unsaved edits to the current layout. The user should be asked whether to save the changes first. If nothing has changed since the last open or save, the designer should not ask.

Right now newLayout and openFile both go straight to setLayout, which overwrites _page, _fileName and the editor texts, so any typed changes are lost without warning. To tell whether something changed, I keep a snapshot of the layout as it was last opened or saved. setLayout and saveTo both refresh it, and comparing layout() against it tells me whether there is anything to save. A shared helper asks through messageService().askYesNo with the strSAVE_CHANGES text and calls save() on yes. Both newLayout and openFile call it before replacing the layout.

The existing test already saves to a file, and the second designer it constructs, with an empty file name, is the one that edits and calls newLayout. So the test can install a scripted message service that answers yes. It then checks that exactly one question appears, with the German text, and that the file now holds the edited body. A second newLayout with no edits must ask nothing. The test should reset the message service afterwards.